Every place that hands work to the worker pool and wants the answer back on the owning object's thread repeats the same ceremony. It wraps a callback in a guard tied to the object, spells out a std::function type, and wraps the worker lambda for the thread sanitizer. This appears in the unlock dialog, key import and export, the library toolbar and window, the viewer, and encrypted events. The code is long, easy to get subtly wrong, and hides what each call actually computes. I want one short, uniform way to say "compute this off-thread, then deliver it to this object if it is still alive."

Right now each background job in UnlockClipsDialog is written the same way. countMissingKeys, recallToken and startFetch each build a `back` or `vaultBack` callback with guarded::bind, passing `this` and a std::function whose signature I have to write out by hand. They then call WorkerPool::shared().start(handover::carry(...)) with a lambda that captures that callback, does the real work, and calls the callback with the result. The worker lambda has to know about delivery, and the delivery code is buried inside a std::function constructor, indented off to the right. The same shape appears in the key import/export helpers, LibraryToolbar::refreshDestination, ViewerWindow::lookAtEncryption and EncryptedEvents::run. LibraryWindowController::fetchFolderDates uses a guarded::Route instead, and its worker lambda captures `this` only so it can post back.

The cause is simply that GuardedCall offers a binding primitive but no operation that covers the whole round trip. So every caller has to assemble it from bind, the pool, and the TSan hand-over wrapper. I will add one helper, guarded::runOn(pool, owner, work, deliver). It runs `work` on the pool and hands its return value to `deliver` through the same guard that bind uses today. The result type is deduced from `work`, so callers no longer name it. The worker lambda becomes a plain function that returns a value, and it no longer captures `this` or a callback. That is a nice side effect for fetchFolderDates, where the worker stops holding `this` at all.

I prefer this to a thinner shortcut, such as a bind that deduces its std::function type. A shortcut like that would still leave every call site responsible for calling start and carry and for invoking the callback by hand. Putting the pool in the signature also keeps it explicit at each call, rather than hard-wiring WorkerPool::shared(), so tests or other pools can still be used. The thread-sanitizer hand-over that handover::carry provided must not be lost. The helper should do that wrapping internally, and then the TsanHandOver include can leave this file and the others.

The behaviour at each call site has to stay the same. countMissingKeys still compares `ticket` against m_countTicket before touching the summary, and it moves the request list into m_requests. So the helper must let a delivery take its argument by value and move from it, not only by const reference. refreshDestination does the same with its optional path. recallToken still refuses to overwrite a token the user has already typed. startFetch still only appends the vault problem to the report detail when the report is visible and no fetch is running. EncryptedEvents delivers a Step, a callable, and invokes it, so the helper must handle a result that is itself a function object. Deliveries keep the `this` captures they need, because they run on the owner's thread under the guard.

Every file that used the bind-plus-carry pattern or the Route variant switches over together. That covers the keys file helpers, the toolbar, the viewer's encryption part, the library window controller and EncryptedEvents, and each drops its TsanHandOver include. Whether anything else still uses handover::carry directly needs a look before I consider the header's future.

A test should pin down the helper's contract. `work` runs off the owner's thread. `deliver` runs on the owner's thread with the value `work` returned. If the owner is destroyed before the work finishes, `deliver` is never called. It should also check that a delivery taking its argument by value receives a movable result, and that a stale ticket in countMissingKeys still causes the result to be ignored.